The station link can only talk over its own UDP socket, because the transport class it owns is that socket implementation. There is no way to give a link another transport, for example a serial one or an in-memory fake for tests, without rewriting the link. I want the link to work with any transport that can open, close, write and read station records. The UDP behaviour must stay the default. Swapping the transport should leave the link in a sane state, and a port already chosen should still apply afterwards.

Today `StationTransport` is one concrete class. It owns the `QUdpSocket`, binds it in `OpenConnection` (only for the "Ethernet" device, returning handle 0), tears it down in `CloseConnection` (which refuses any handle other than 0), and queues datagrams from `OnReadyRead` for `ReadMessage`. `StationLink` constructs exactly that class in its constructor. `Transaction` calls the static `StationTransport::BuildMessage`. So the link and UDP are welded together, and the only seam is `Transport()`, which hands out the same object.

I will keep `StationTransport` as the interface the link talks to and move all the socket code into a `UdpStationTransport` subclass. That covers the constructor, the destructor's `CloseConnection(0)`, open, close, write, read and `OnReadyRead`. The link's constructor then builds the UDP one by default. `BuildMessage` stays on the base, but I will call it through `transport_->` instead of as a static, so a transport can own its framing. The transport header probably needs the matching declarations: virtual open, close, `IsOpen`, write and read, plus the `MessageArrived` signal. I still need to check it. Templating the link on the transport type would also work, but it would spread through every user of `StationLink`. A runtime swap is smaller.

`SetTransport` ignores a null pointer, calls `Close()` before replacing anything so a live handle is never orphaned on the old object, and then installs the new transport. The station port is the tricky part. It currently lives only inside the transport, so a swap would lose it. I will remember it in the link as `stationPort_` and push it into any new transport. I use 0 to mean "never set" so the new transport keeps its own default. Another transport may also hand back a handle other than 0, so the link must not assume 0 anywhere.

The test should use a transport that shares no code with UDP. Its `OpenConnection` returns 7, it records every frame and address, it answers each write with a canned reply, and it signals `MessageArrived` through a queued call. With that transport, `RunStationCommand` should return "hi". The frame's handle word should carry 7, the address should pass through untouched, and `Close` should succeed. The existing oversize-data check on `BuildMessage` now needs a `UdpStationTransport` instance. It must still reject 1025 bytes, accept 3, and give a frame length of 31.